Picking SKYJUDGE, the six-observation forecaster, from the weather suite's main menu still only reports that it is not part of this build yet. It should launch the forecaster, since that program is now ready and should be reachable from the menu.

Today the skyjudge entry in kPrograms has a null run, and the menu answers a choice like that with "<NAME> is not part of this build yet." on row 23 before returning to the unchanged menu. I need the skyjudge entry to point at the forecaster's entry point, skyjudge::runForecaster, which means the programs table has to include the skyjudge header. The coldchart, hotchart and galeplot entries keep a null run for now.

The menu test AProgramNotYetBuiltSaysSoAndReturns types "1" to reach an unbuilt program. Once option 1 starts SKYJUDGE, that script no longer exercises the not-built path. I'll change it to choose 4, GALEPLOT, which is still unwired. The expected row-23 message becomes the GALEPLOT one. The rest of the test stays as it is: the six-frame count, the return to an identical menu, and "x" being ignored. A separate test that actually runs SKYJUDGE from the menu probably belongs with the skyjudge work.